Local checks run on more threads than they need: they are short and mostly system calls, so the extra threads mostly wait for each other. The local thread count should scale more gently with processors and go lower on small machines, while every check still gets its descriptors.

Today CheckBudgetFor computes localThreads as half the processor count, with a floor of 4 and a ceiling of the larger of 4 and spare / 12. spare is the open-file limit minus a 96-descriptor reserve, or 64 when the limit is small. Local checks finish quickly, so a few threads keep up with thousands per second. More threads only contend, for example on the shared write-target cache lock and the flusher's delay lock. I'm also removing those two locks, so the fewer threads don't end up serialising anyway. Rather than re-tune the ceiling, I'm changing the scaling itself: a quarter of the processors, with a floor of 2, and the upper clamp becomes the larger of 2 and spare / 12. waitingThreads and webFetches stay as they are.

In the test, the loop over limits from 256 up to 1 << 20 now expects localThreads of at least 2. waitingThreads must still be at least 4, and the descriptor sum, with its 96 reserve, must still fit under the limit. On 8 processors the count is now 2, so the exact check moves to 32 processors with a huge limit, where the answer should be 8. That pins the quarter scaling clear of both clamp bounds.